In the schema parser, the result of parsing a single column type is called `spec`, both as the output parameter of `parseType` and as the local in `parseSchema` that receives it. The word is vague and overloaded: next to a `TypeSpec` type, a `memoSpecs` list and a schema text, a plain "spec" doesn't say what it holds. Readers have to trace it to see that it is just the parsed type of one column. Please rename it to something that says what it is, with no change to parsing, error text or layout.

`parseType` takes the text after a column's colon, trims it, and fills a `TypeSpec` through a pointer named `spec`. For fixed-width names it sets only the type code. For BLOB it sets `blob`, `memo` and `TypeCode::Blob`. For DECIMAL it reads `digits` and an optional `places`, then checks digits against 1 and `kMaxDecimalDigits` and that places do not exceed digits. For STRING, CSTRING, PSTRING and MEMO it reads a length bounded by the memo maximum, 256 for PSTRING, or `kMaxLength`. In `parseSchema`, a local `TypeSpec spec` receives that result. Memo-like columns go to `memoNames` and `memoSpecs`. The rest become a `FieldDeclaration` whose size comes from the digits, the length, or `runtime::fixedWidth`.

The trouble is only in the name. "spec" sits beside the type name `TypeSpec`, the vector `memoSpecs`, and the schema text itself, so at any use site it is unclear which "spec" is meant. What the variable holds is simply the outcome of parsing one column's type. `parsed` says that directly, and it reads naturally in both places: the out-parameter being filled and the local that receives the result. I'm keeping the `TypeSpec` type name and `memoSpecs` as they are. The type name describes what the struct is, and `memoSpecs` is a collection of them, so renaming either would widen the change with no gain in clarity. A broader rename such as `typeSpec` would also work, but it puts "spec" back in.

I'll rename the parameter and every dereference inside `parseType`. That covers the `type` assignments, the `blob`/`memo` pair, the digits and places reads and range check, the length read and bound, and the final `memo` flag. In `parseSchema` I'll rename the local declaration, the address passed to `parseType`, the `memo` test, the push into `memoSpecs`, the switch on the type, and the reads of digits, places and length that size the field. Nothing else should refer to these names, since both are local to their functions. Still, a search for a lingering `spec->` or `spec.` is worth doing before building. The compiler will also flag any stale reference.

No logic moves. The conditions and bounds stay exactly as they are. So do the reason strings, such as "BLOB takes no length", "DECIMAL needs (digits) or (digits,places)" and the length-range message, and so do the DECIMAL size formula of `digits / 2 + 1` and the 0xFFFF record-length check. One cosmetic point: the wrapped ternary that picks among Memo, String, CString and PString had its continuation lines aligned under the old, shorter name. After the rename they will sit slightly off, and that is purely whitespace.

The same tidy-up touches wording elsewhere in the project. For example, a comment about the base-directory lookup now reads "base-directory rules" instead of "specification". That edit is independent of this file and needs no coordination here.

Because behaviour must be identical, the useful test is the existing schema-parsing coverage, run unchanged. It should confirm that a DECIMAL(n,m) column still gets size n/2+1 with the right digits and places. It should confirm that STRING, CSTRING and PSTRING columns still get their length as both size and element length, and that MEMO and BLOB columns are still routed to the memo list rather than the record. It should also confirm that each error path still returns its exact reason prefixed by the location. If any of those cases are missing, adding them now guards against a mistyped rename, such as swapping `digits` and `places`.